Delta T (TT minus UT) is wrong for modern dates. The five-year table stops at 1997.5, and after that a parabola takes over that is about 61 s too high, with a jump where the two meet; around the year 2000 it gives roughly 127 s. Satellite positions are about to depend on Delta T to turn dynamical time back into universal time, so Delta T must be continuous and realistic, and every current caller must keep working.

Today `DeltaT` lives in the time module. Strictly inside 1622.5 < year < 1997.5 it interpolates a float table of five-year rows using second differences. Outside that range it uses 60 (0.41 + 1.2053 t + 0.4992 t²). The header comment itself admits the two pieces do not meet, and the old test pins the gap: 62.8 s at 1997.4 against 123.7 s at 1997.6. A smaller jump sits at 1622.5. I want to swap the satellite epoch arithmetic from TT to UT by solving ut + ΔT(ut) = t with two fixed-point steps. That only works if ΔT changes slowly and smoothly, so a 61 s step would break it, and the parabola is simply wrong for the present day.

Rather than growing time.cpp, I am giving Delta T its own header. time.h includes that header, so `DynamicalTime` and every caller that reaches `DeltaT` through time.h still compiles. The Delta T table, its constants, the `<algorithm>` include and the Meeus ch. 10 reference all come out of time.h and time.cpp. The Delta T test leaves the time tests too; its DynamicalTime checks should probably be kept somewhere. The new tests should pin continuity across the old 1622.5 and 1997.5 boundaries, plausible values near 2000, and that `DynamicalTime(jd, false)` still adds ΔT(jd). One sky test's tolerance for 2050 needs loosening to 1e-4 s, because a Julian date near 2.5e6 only resolves about 4e-5 s.